Several purchasing test files each hand-roll a fake payable manager that derives directly from IPayable, so every one must override every interface method, even ones it doesn't care about. Adding a method to IPayable breaks them all. The fakes should only need to override the behaviour each test actually uses.

In this test file, TTestPayable derives straight from IPayable and carries empty overrides such as PrepareDataBrowserIssuedCheck and ProcessGiro just to be concrete. The comment says it is meant as a payable manager that owes 12,500.00 to every supplier. Other test files do the same: TTestPayable in several places and TUsingPayable in the purchase-order round-trip test. A real payable manager is now being written, so IPayable will probably grow or change, and every fake would need editing each time.

I am adding a shared TPayableStub in tests/purchasing/PayableStub.h. It supplies do-nothing implementations of IPayable, and each fake derives from it instead of from IPayable. I considered putting default bodies on IPayable itself, but that would quietly weaken the real interface for production code. Keeping the stub in the test tree avoids that. The existing empty overrides can stay for now. Later they could be trimmed, once I check the stub covers them. The tests should behave exactly as before, with each fake still returning the answers its test depends on, such as the 12,500.00 balance.